The send queue sometimes drops settings before they reach the unit. When a newer frame arrives it may replace a queued one that is actually for a different target: a different signal-processor address, a different exciter band kind, a different echo feedback filter, or even a different unit. The model then keeps a value the hardware never got. Codes the queue does not recognise are merged with any other frame of the same code, whatever their payload. A frame should only ever replace one for the exact same thing on the same unit, and every replaceable code should be covered by a test.

LinkSendQueue::SameTarget decides whether a newly queued frame may replace one already waiting. Today it checks that both frames are at least 6 bytes long and share the code byte at index 5. It then picks a key length from a switch over raw hex codes: one payload byte for one group, two for 0x33 and 0x3F, and zero for everything else. It never compares byte 3, which says which unit the frame is for. Frames for two units with the same code and key can therefore collapse into one.

The default of zero key bytes is the worse problem. Any code not listed counts as a single target per unit. For some frames that is true, such as the echo words, reverb settings, the keep-alive and the level request. For others it is wrong. A signal-processor write is keyed by a three-byte address. The exciter band frame says in its last payload byte whether it is the low or the high band. The echo feedback filter is keyed by band and filter kind. The switch also only supports leading key bytes, so a key at payload offset 4 cannot be expressed at all.

I will replace the switch with a small table keyed by the CmdCode names from LcmdClasses.h. Each entry lists up to three payload offsets, so non-contiguous keys like channel plus byte 4 become possible. Named codes also make the table checkable against what the editor actually sends. I considered just adding cases to the switch, but that keeps magic numbers and still cannot reach offset 4. Entries with no offsets say outright that a code has one target per unit, instead of that being what happens by omission. For a code missing from the table, I will only merge exact duplicates: the same payload length and the same payload bytes. Merging an identical frame never loses a value, and merging anything else might.

Bounds need care. The end of the payload is a[4] + 5, but I will clamp it to the buffer size, so a wrong length byte cannot lead to reading past the data. Now that byte 3 is compared too, the minimum size becomes 7. A frame whose clamped end is below 6 never merges. As before, if a key offset falls at or past either frame's end, the frames do not merge. That way, a short frame cannot be taken as matching on bytes it does not have. A payload-less request like PING compares on code and unit only.

I also need to check that every code the editor hands over as replaceable has a row in the table. That includes the model setters, the main window's echo, keep-alive, parameter read and level request, and the dialogs' band, filter and reflection frames. Any code that is left out silently falls back to merging only exact duplicates. That is harmless, but it may send more frames than needed.

The tests should walk through a table with one entry per replaceable code, each with a sample payload and its key offsets. For each entry they should pin down four things. Changing every non-key value on the same target merges. Changing any single key byte keeps both frames. A different unit byte keeps both frames. A frame too short to hold its key does not merge. A separate case should show that an unknown code merges only with its exact duplicate. The existing MergesOnlyTheSameTarget cases should still pass unchanged.